The updater unit tests for endpoint templates, RFC 3339 dates and manifest reading do not follow the project's formatting style. Several statements and initializer entries run past the column limit the rest of the code keeps to. A few trailing comments in the table of invalid manifests sit out of line with their neighbours. That makes the file noisy to read and review, and any automatic format check will keep flagging it. The file should be reformatted to match the house style. No test case, input, expected value or behaviour should change.

The tests in this file already do what they should. The endpoint-template cases check that encoded placeholder spellings are filled and that a lower-case encoded spelling is left alone. The date cases list good and bad RFC 3339 strings. The manifest tests read full, flat and minimal manifests and reject a table of invalid ones. The platform-key search test falls back to a flat manifest's url. The problem is only layout. One template case puts its endpoint, version, kind and expected URL on a single overlong line. The loop over bad dates packs its initializer list beside the for header, though its first line fits within the limit. The flat and minimal read_update_manifest calls are single lines that are too wide. One invalid-manifest entry with a broken linux-x86_64 entry is also too wide.

The cause is probably that these lines were written or edited by hand without running the formatter. The wrapped lines in the nearby update-task tests get the same treatment, which suggests one pass of the project's formatter over the updater tests. I'll bring this file into line with it. The limit looks like about 120 columns, judging by where lines fit once wrapped, but I'm inferring that from the line lengths, not reading it from the config.

I'll apply the formatter's own choices, not hand-picked breaks, so the next format run leaves the file unchanged. The overlong template case breaks after the kind argument, with the expected URL on a continuation line. The bad-date loop moves its whole braced list onto continuation lines below the for header, and the strings are refilled to the width. The two wide read_update_manifest assignments break after the equals sign and continue with the call on the next, indented line. The wide invalid-manifest entry splits after its version member, with platforms aligned beneath. The line a few entries above, with darwin-aarch64 and entry(nullptr), already fits and stays as it is. Hand-wrapping in some other style would just be undone by the tool.

The trailing comments need care. In the invalid table, the comments "no version" and "not a text" are aligned to a column that no longer matches the "both spellings" comment on the longest line. The formatter aligns runs of trailing comments together, so those two shift right to line up with it. Only whitespace moves, and the comment text stays word for word. The comment above the lower-case template case and the one about a broken entry spoiling the manifest are on their own lines and are not touched.

Every string literal must survive intact. The date strings include one with a trailing space, "2024-01-01T00:00:00Z ", which has to keep that space. The URLs contain percent-encoded braces in both cases, and literal "{{nope}}" text. The order of the bad-date list doesn't matter to the loop, but I'll keep it anyway so the change is pure whitespace. Nothing outside this file needs touching for correctness. The update-task tests get the same kind of reflow on their own overlong lines.

There is no new behaviour to pin down. The check is that the existing tests compile and pass exactly as before, with the same number of cases in each table. A second run of the formatter should then produce no further changes.